Today the OpenGL entry-point table is filled by opening libGL ourselves, and SDL is then told which file to use for its windows. The pointers we call can therefore belong to a different GL library than the one behind the contexts SDL creates. I want the table filled from whatever GL library SDL actually loaded for its contexts, using SDL's own look-up. Failures should still be reported and remembered the same way as any other lazily opened library.

Right now LazyLibrary::Load does everything inline. It takes the override file or the sonames, dlopens the first candidate that opens, dlsyms each slot, and records the outcome once under the status atomic and the registry. GL goes through this with Define("libGL", {"libGL.so.1", "libGL.so"}), and LibraryFile() hands that path to SDL. If SDL ends up on another library, or the context needs vendor-dispatched pointers, our table no longer matches the contexts. I don't want to bolt a GL-specific path beside Load, because that would duplicate the once-only, error-recording logic. Instead I'll move that logic into a private LoadOnce template that takes a resolve callback. Load keeps the dlopen search, and a new LoadFrom(file, lookup, openError) passes SDL_GL_GetProcAddress-style lookups through the same path. Symbol iteration moves into State::Resolve so both paths produce the same "missing symbol NAME in FILE" message.

Edge cases. A null lookup means the other library could not open the GL library. It fails with openError, or with "FILE: cannot be opened" when openError is empty. Whichever of Load or LoadFrom runs first decides the outcome, and later calls return it. A missing required symbol must fill no slot at all, even ones that resolved earlier. A missing optional symbol leaves its slot null. Elsewhere, GL gets an empty soname list, LoadApi takes file, lookup and openError, LibraryFile goes away, and the context layer has to call LoadApi. Tests should check that LoadFrom ignores the working sonames and uses only the lookup, and they should cover each of the failure messages above.